A few spots in the payroll tests and code are laid out differently from what the project's formatter produces. One is an `EXPECT_TRUE(Ricaricata(...))` call in the cedolino form tests. Another is a long `EXPECT_EQ` on the "missing revision" message. The rest are string concatenations in `TKVTCedolino::RevisioneMancante`, in `TKVTMovimenti::OperazioniAutomatiche`, and in the mass-processing and movements tests. Because of this, a format check or an editor's format-on-save rewrites these files and leaves unrelated noise in later reviews. I want these places brought into line with the formatter's output. The behaviour and the message texts must stay exactly as they are.

In the cedolino form test, two statements are wrapped in a way the formatter would not choose. The `EXPECT_TRUE` around `Ricaricata` breaks right after `Ricaricata(` and puts the start of the lambda on the call's second line. The `EXPECT_EQ` comparing `interazione.Messaggi` against a `QStringList` built from a long `QStringLiteral` aligns its continuation under the opening parenthesis. With the current column limit the formatter wants something else in both cases. It breaks right after `EXPECT_TRUE(` so the whole `Ricaricata(*f, [&] { Clic(...); })` sits on one indented line. It breaks right after `EXPECT_EQ(` and indents the two arguments by four columns, with the string pieces and `.arg(prec, n, QString::number(anno))` re-indented under them. The lines were probably written by hand or under a different formatter setting, so they drift from the tool's output.

I'm simply running the formatter over the affected files and accepting what it gives me, not hand-tuning each place. The other files have the same problem. In `TKVTElaborazioneMassivaTest` there is the `e.Problemi()` comparison. In `RevisioneMancante` there are the concatenations and the `mesi` ternary, where the formatter moves the `?` and `:` branches onto their own lines. In `OperazioniAutomatiche` there are the long return messages and the `seguito.Avviso` assignment. In the movements test the formatter pads one trailing comment and expands the compact table rows one field per line. Formatting them together keeps the check clean in one go.

The risk I must watch is a literal whose content changes during re-wrapping. The formatter only moves tokens and never splits or joins string literals. I still mean to read the adjacent literal pieces, such as "revisione in vigore nei mesi da Novembre %1 a Dicembre %1 (la prima revisione " followed by "vale da Gennaio %3)", to make sure every boundary space and the `\r\n\r\n` stay where they are. The `.arg` placeholders and their order must also be unchanged. The tests compare exact messages, and those messages must still match the strings `RevisioneMancante` builds.

Nothing outside formatting needs to change. No test is needed to pin this down. The existing tests for the revision message, the absence dialog and the day-rejection table should pass unchanged, and a clean run of the formatter check confirms the layout.